Joining videos fails when the first file's name is long. A name near the file-system limit of 255 bytes gets the join addition and an extension appended, so the output name runs past the limit and cannot be created. This hits both ASCII names and multi-byte names such as Chinese. The join should still succeed, with an output name that fits the limit, ends as usual, and keeps as much of the first file's name as it can.

Today SuggestedJoinName drops the extension from the first file's name and returns the stem with the addition attached. The extension for the chosen format is appended later, by the dialog or the CLI. Nothing limits the total length. A 250-byte first name therefore becomes its 246-byte stem plus "_join" plus an extension, and with any extension longer than ".mp4" that is longer than most file systems accept. I will shorten the stem by shared byte-aware fitting, the same way the cut side already shortens names (through core's FitNameStem), so the cut must fall between whole characters and never inside a UTF-8 sequence. The real extension is not known at suggestion time, so I reserve room for the longest one among core::OutputFormats(). I measure in UTF-8 bytes, not in QChars. This gives up a few bytes for short extensions but works for every format.

The test should run the CLI join on two 250-byte first names, one of repeated 'j' and one of repeated "长视频" followed by "abc", each joined with a second fixture clip. For each run it should check that the output name ends in "_join.mp4" and is at most 255 bytes. It should also check that the part before the suffix is a prefix of the original stem and that the result lasts about 4 seconds.